A physical object can currently be given a geometry that another physical object already owns. Both objects then claim it and both delete it, which corrupts memory. Such a handover should be refused with a warning, so that each geometry keeps exactly one owner.

Today SinglePhysical::setGeometry only short-circuits when the geometry passed in is the one it already holds. CompoundPhysical::setGeometry and addGeometry refuse null geometries and duplicates within the same compound. None of them check whether some other physical has already claimed the geometry. Each of them stamps itself in with setUserObject(this) and later deletes the geometry, so a second owner means a double delete. MovableObject::setGeometry has the same gap. The user object already marks ownership, so a non-null getUserObject() is the test I need. I don't need a separate registry. The check must come after the existing same-geometry early return, because otherwise re-setting your own geometry would be refused. In CompoundPhysical it can sit after the duplicate check. All four paths should log the same warning. The doc comments need updating to match.

The test should build a SinglePhysical holding a sphere geometry. It then offers that geometry to a second SinglePhysical and to a CompoundPhysical. Both calls should return false and the warning should be logged. Both receivers should still have zero geometries, and the user object should still point at the first owner. Finally the test resets the first owner, so the geometry is deleted exactly once.